The default hotkeys are Shift+1 to Shift+4, and because a global hotkey takes its keys from every program, they take characters away from other programs. On US, UK and German layouts those keys type "!", "@", "#" and "$". On French, Belgian, Czech, Slovak and Lithuanian layouts they type the digits. A presenter who installs the program can then no longer type those characters anywhere. The defaults should be a combination that types nothing on any common layout and keeps the four keys next to each other. The tour and tests should describe and press the new defaults.

The tour script walks a presenter through zoom, drawing and the break screen. It presses the hotkeys through PressZoomHotkey, PressDrawHotkey and PressBreakHotkey. Its step descriptions, comments and the failure message "Shift+2 did not start drawing" still name Shift. The helpers call PressShifted with the digit, which matches the Settings defaults 0x131 to 0x134. Those Shift combinations are character-producing on the common layouts.

I'm moving the defaults to Ctrl plus a digit, so the encodings become 0x231 to 0x234. Ctrl with a digit types nothing on any common layout, and the digits sit in the same place everywhere. Ctrl+Alt looks like an option, but it is AltGr on most European layouts and types characters. The cost of Ctrl is that browsers use Ctrl+1 to Ctrl+4 to pick a tab, and a presenter losing a tab shortcut is acceptable. The options dialog's HKM_SETRULES currently turns a lone key into Alt plus that key. It should also treat a key with Shift, or with Ctrl+Alt with or without Shift, as typing and replace it with Ctrl. It should leave a stored value as it was stored.

In this file the behaviour stays the same because the tour goes through the Press*Hotkey helpers. Those helpers switch to PressWithCtrl in the shared test header. What remains here is the wording: the zoom, freehand and break step texts, the comments, and the Require message should all say Ctrl. That keeps the tour's output honest about what a presenter presses. The step checks themselves, the pixel matching for the magnification 2 zoom, the red wave and the red countdown, are unaffected.

Tests should pin down the new defaults. The startup test should probe kCtrlOne to kCtrlThree as held after the break hotkey answers, with kCtrlFour not held when there is no magnifier. It is probably worth a test that, with the defaults registered, another program's edit box still receives the Shift+digit characters. Key names should be compared through GetKeyNameTextW, since Wine reads Ctrl as "Control".